The hook's pre action moves the SDK's bin folder aside to a numbered sibling, but it works by path and can go wrong. A link or file already at a numbered name, or one that appears there meanwhile, could be replaced or written through. A bin folder that is a mount point cannot be renamed, so it stays in place. Bin should always end up at a genuinely free name, with nothing else touched.

Today the hook program has its own MoveBinFolderAside. It checks that bin exists, asks Parent().GetTempFile for a free numbered name and then calls Move(target, false). All of this goes by path. The parent is resolved through any links in it, and the name is picked before the move. If bin1 is a link to an outside folder, or something appears at the chosen name before the move, the move may land there or go through it. If bin is a mount point, the rename fails and nothing happens. I want this logic in the shared folder helpers, with the hook calling it. The helper opens the parent one step at a time with O_NOFOLLOW, tries numbered names up to kMaxAsideNumber, and takes a name only through a rename that refuses to replace an existing entry, probably renameat2 with RENAME_NOREPLACE. It returns the new path, or an empty path when nothing was moved.

When the rename cannot work, as with a mount point, I copy the tree into a folder I create myself. Folders are made with mkdirat, files are created with O_EXCL, and links are copied as links. Then I empty the original. While I am in the header, I also make the comment for CleanupAllTempBinAtPath precise: a running WEXAClientService counts only if it is in this mount namespace and its program matches the file inside the entry by device and inode. The tests should pin down three things. With a link at bin1 and a file at bin2, bin moves to bin3 and the outside folder is untouched. A tmpfs-mounted bin is copied aside and emptied. A fixture clears state around every case.